When saving an option chain, the file can end up holding the quote lines even though the disk never confirmed the write. The save then reports success with no hint of doubt. The user should be warned in that case and told to save again, so they don't trust a file that may not have reached the disk.

Today SaveOptionDialog calls marketdata::writeOptionChainFile with the file and session().quoteLines(). It then does one of two things. If the writer throws a TwError, it shows a critical box and the data stays unsaved. Otherwise it goes on, marks the data saved and shows " Saved to " plus the file in the status bar. There is no middle outcome, yet it can happen: the bytes are in the file but the flush or sync could not be confirmed. Throwing there would be wrong, because the file really does hold the data. Staying silent is also wrong. I give the writer an optional out-parameter, a QString, to hold a message for that case. The lines still count as saved. After the status step, if the message is not empty, I show it in an exclamation box through TW_STEP so it stays in the same procedure sequence.

The strategy library pane gets the same treatment through writeStrategiesFile and writeStrategiesFileOver. The writer side has to gain the parameter and fill it in only when confirmation fails, and I still need to check that. A test should fake a failed sync. It should check that the data is marked saved, that the status appears, and that a warning follows. In the normal case no extra box should appear, and a thrown error should still leave the data unsaved.